Every random source (the seeded generator, the system's generator and the keyed ChaCha20 stream) keeps its own 64-value buffer and refill logic, copied almost line for line. Each value also costs a virtual call, and `Below` is an out-of-line call that makes one per draw. A long shuffle takes one value per draw, so those calls cost more than the value itself. Drawing should get cheaper per value, with the buffering written once for all sources. Every source must still produce exactly the same sequence for the same seed, key or stream.

Today `RandomSource` declares `Next64` pure virtual. `GeneratorSource`, `SystemSecureSource` and `KeyedStreamSource` each hold a `std::array<quint64, 64>` and an index, and each has the same "refill when exhausted, then return the next one" body. They differ only in how the block gets filled: `fillRange` on the generator, `getrandom` with a fallback to `QRandomGenerator::system()`, or ChaCha20 over zeros. `Below` lives in the source file, so a shuffle pays a call into `Below` and then a virtual call into `Next64` for every draw, even though a refill happens only once per 64 values.

I'll move the buffer and index into the base class and make `Next64` and `Below` inline and non-virtual there. The virtual hook drops to a protected `FillBlock(Block &)`, which runs once per 64 values. I'll mark the refill branch and the rare rejection branch in `Below` `[[unlikely]]`. Making `Next64` final-but-virtual or leaning on devirtualization would keep the duplicated buffers, so a block hook is the cleaner cut. The fill functions keep their exact logic and just write into the passed block, so each sequence stays the same. The buffer can start uninitialized because the index starts at the block size, which forces a fill before the first read. `Below`'s rejection logic does not change.

`FinalStreamProxy` also overrides `Next64`, so it has to switch to the new hook. It will fill by taking 64 values from `FinalStream()`. That means it reads ahead of what it hands out. Anything else drawing from the same final stream would then see different values, so that still needs a look. Tests should pin down unchanged sequences for fixed seeds, keys and streams, unchanged `Below` results, and proxy output that matches the final stream.